One assertion in the stock lookup rights test runs past the line length the rest of the test code keeps to. It checks the CharIndex clause against the logged-in clerk. It should be wrapped so the test reads like its neighbours and formatting checks stay quiet, with no change in what it tests.

In StockLookupRespectsTheUsersRights, after logging in as user 2, the test builds LookupRightsCondition(5). It asserts that the result contains the CharIndex(',2,',','+t1.FRightUserID+',')>0 fragment, and streams the condition text as the failure message. The whole thing sits on one line, which is much longer than the surrounding code. The cause is only layout. The check itself is correct.

I'll move the streamed condition.toStdString() message onto its own indented continuation line, the same way other EXPECT_TRUE calls in the suite are wrapped. I won't shorten the literal or split it into a helper variable. The exact fragment is what the test pins down, and keeping it whole and literal makes a failure easy to read. Behaviour stays as it is: the same substring check, and the same diagnostic when it fails. No other code depends on this line, so nothing else needs touching for it.